The record of struck glyphs tells a test only which character landed where on the card. It does not say which line of the host's emboss data, or which position in that line, produced it. Tests that want to check a mark against its source text have to work backwards from pixel offsets, which is fragile. Each struck glyph should also carry its line and column. The face the glyphs are drawn in should be available to code outside the emboss job.

Today EmbossJob::build walks the lines with index i and the characters with index j. Rotated glyphs are drawn at once and pushed onto m_record as a StruckGlyph holding the character, x, y, font height and the rotated flag. Upright glyphs become a GlyphEntry in the EmbossQueue and are recorded later in strike, with the same five fields. The source position is known in build and then thrown away. For queued glyphs the loss happens before strike ever sees them. So I need to carry i and j along both paths. For the rotated path I append them to the brace initializer. For the queued path I build the GlyphEntry, set line and column on it, and move it into the queue. GlyphEntry probably still needs those two members added wherever it is declared, and I need to check that. In strike I copy entry.line and entry.column into the record.

StruckGlyph gets line and column that default to -1, so any other producer stays well-defined. operator== should keep comparing only the mark on the card, which means the new fields stay out of it and existing equality checks are unaffected. Column counts blanks, because j is the raw index. I'm also moving the "Courier New" face to a public EmbossJob::kGlyphFace so other code, such as card geometry, can measure text in the same face. The local kGlyphFont then reads from it. A test should emboss several lines, with some blanks, and assert that line and column match on both the rotated and the upright path.